Functions declared by signature apply parameter type rules strictly in declaration order. Some functions need certain parameters validated first, so that a bad value there is reported before errors from parameters that depend on it. Authors want to name those parameters in the function options, with the rest checked in declaration order.

In fn_vectorcall, once values and defaults are bound, a loop from 0 to n applies each parameter's rule through apply_rule. The order is therefore fixed by declaration. When a later parameter matters more for the error, or its conversion should run first, nothing can change that. I plan to compute the order once in compile_signature and store it on Signature as check_order, a vector of indices. The call path then just iterates it, which avoids sorting or looking up names on every call.

The order is built from FnOptions::check_first, taking each listed name in turn and appending the matching parameter index. After that come all remaining indices in declaration order, skipping any already present. A name that matches no parameter adds nothing. A name listed twice would add its index twice and run its rule twice, so that is worth checking or rejecting. Tests should pin the error raised when both a check_first parameter and an earlier one are invalid, and should confirm that default behaviour is unchanged when the option is empty.